The Dovecot-backed tests that count TLS logins in the server log are flaky. Dovecot's log process writes on its own schedule, so a check made right after the client finishes can see too few logins. The tests should wait a bounded time for the expected count instead of failing at random.

Right now `DovecotServer::tlsLogins()` reads the log once. It counts lines containing ", TLS" and returns that number immediately. The tests call it right after the client has logged in. Dovecot hands logging to a separate process, so the login line may not be in the file yet, and the count can come back short. That is a race, not a real failure.

I'll add an overload that takes the expected count. It re-reads the log every 20 ms until the count reaches that number or ten seconds pass, and then returns whatever it has. The failing assertion still prints the real count and the log. I'm keeping it as a separate overload rather than changing the existing function, so plain snapshot reads stay possible. I'm using a steady-clock deadline and `std::this_thread::sleep_for`, which needs the chrono and thread includes.

The loop stops as soon as the count is at least the expected value. If the log ever shows more logins than expected, the overload returns that higher count at once, and the equality check still catches it. Every test that asserts on `tlsLogins()` should switch to the overload, and the header needs a comment on the wait.